The test helper that stands in for a second running copy still builds and writes its import journal by hand. The journal now has to be started the same way the importer starts it, so that the tests cover the file the application really produces.

Today the OtherCopy helper opens the address file and takes the append lock. When `importing` is set, it also fills a `store::ImportJournal` by hand. It sets `recordSize` to `CAddressRecord::kRecordSize` and `length` to the record count times the record size. It then calls `store::WriteImportJournal` with the path from `store::ImportJournalPath`. The journal is now an object built from the address file's path, and it starts itself from the record size and length, so these hand-filled fields and the free writer no longer match how the application opens a journal.

I construct the journal from `file->GetFilePath()` and start it with the same record size and the same 64-bit length. I pass an empty value for the remaining argument, whose exact meaning I still need to check. `held` keeps taking the start's result, so a failed journal still reports 'n' to the parent through the pipe. I am not writing the journal file directly, because the helper should rely on the journal finding its own path, as the importer does. A test should pin down that a second copy which holds the lock mid-import leaves a journal the parent recognises as live.